In the password tree, pressing F2 or Delete on a selected item does nothing, yet the toolbar offers Modify and Delete for that item. Keyboard users should be able to edit or delete the selection straight from the tree with these keys, without reaching for the mouse.

Right now CPasswordTreeView::keyPressEvent only handles Escape during a drag, where it ends the drag. Every other key falls through to the base class, so F2 and Delete never reach the modify or delete commands. I don't want to duplicate the editing logic in the view, and I don't want the key to bypass the command's enable state. The view already has m_commandActions, which looks up the QAction for a command id, so I can map an unmodified F2 to cmd::ID_MODIFY and an unmodified Delete to cmd::ID_DELETE. I trigger the action only if it exists and is enabled.

This needs commands/CommandIds.h and QAction included. I only take the keys when no modifier is held, so Shift+Delete and similar combinations still go through the normal path. When m_commandActions is unset, the key also falls through. When the action is disabled, I still accept the key and do nothing; I'm not passing it on to the base class. A test should check that F2 and Delete trigger the enabled actions, that nothing happens when they are disabled or when a modifier is held, and that Escape still ends a drag.